When a TIFF declares a width or height beyond the range of a signed int, the dimensions we report for the rejected picture wrap around to negative or garbage values. Callers should see sensible, non-negative dimensions even when the file is refused as too large.

In FitFile the frame's width and height are unsigned values (UINT), and a TIFF may declare anything up to the full unsigned range. Before any size check, the code copies them into report->width and report->height with a plain static_cast<int>, swapping them when the orientation swaps axes. A dimension above INT_MAX converts to a negative or otherwise meaningless int. So a caller that reads the report after getting kBrambleCodecTooLarge sees nonsense, even though the later check on width times height against kBrambleCodecMaxPixels and on width against INT_MAX / kRgbaBytes does reject the file properly.

I could move the report assignment after the size checks. That would leave the report empty on exactly the failures where the caller most wants to know the declared size. Instead I clamp each value with std::min<UINT> to INT_MAX before the cast. That keeps the reporting early and the checks unchanged. A test should feed a TIFF whose width exceeds INT_MAX, with and without an axis-swapping orientation. It should expect kBrambleCodecTooLarge and expect INT_MAX in the matching report field.